The object walk does not behave like the game unless every embedder wires up config and sound callbacks. Left unset, config words read as 0, so the walk never sees the game as in play, and music ducking and effect checks do nothing. An object whose routine changes its own kind also stops being drawn, aged and freed that frame. The walk should use the game's own config and sound by default, and keep treating such an object as the same one.

Right now `ObjectWalkHooks` carries `getConfigVar`, `isSePlaying` and `setBgmVolume`, all null by default. `ConfigVar` returns 0 when the hook is missing, so `game` in `UpdateObjects` is false and the duck path never reaches a volume setter. But config and sound cues live in the game core, not above it, so they have no reason to be hooks. I plan to drop `getConfigVar`, call `GetConfigVar` directly, and have the sound hooks start out pointing at `IsSePlaying` and `SetBgmVolume`. `setBgmVolume` takes `int` so that its signature matches `SetBgmVolume`. I keep the sound calls as hooks rather than hard-wiring them, because tests and tools probably still want to stub audio.

There is a catch: a caller that passes a fresh `ObjectWalkHooks{}` to `SetObjectWalkHooks` would silently null out sound. So I expose a function returning the start-up hooks, initialise `g_hooks` from it, and say in the header to fill the rest from there. Callers that set `getConfigVar`, or that pass an `int32_t` volume setter, need updating.

Separately, `IsSameObject` compares the kind read before the routine ran. A routine that legitimately changes kind therefore makes the walk skip drawing, aging and freeing. Serial plus a non-zero kind is enough to tell "still mine" from "freed" or "freed and taken again". So the next-slot bookkeeping only needs the serial. I also use the game-var index 0 rather than borrowing `kPropKind` for it.

Tests should pin down several cases. With no hooks set, ducking should reach `SetBgmVolume`. A kind-changing routine should still get drawn. A free-and-reuse (new serial) should not be drawn, and neither should a plain free (kind 0).